The runner's rule for which status a schedule row shows is buried in the window code. It uses four text constants and reaches into the sequencer for the failed flag, so it cannot be tested without a window. The rows should show the same texts as now: "完了" or "失敗" for launched items, "実行待ち" for the waiting one, "未完了" after it. The rule should sit with the other pure list helpers so tests can check it.

Today StatusText in the window file takes a position and the shown launched count. Positions below the count read SequencerLaunchFailed on the global runnerState.sequencer and return kStatusFailed or kStatusDone. The position equal to the count gets kStatusWaiting, and later ones get kStatusPending. The choice itself is pure arithmetic, but the sequencer lookup ties it to runner state, which is why it cannot be unit-tested. I'll move it beside FindRowByName and StatusRowsChanged in the helper module. The failure becomes a third bool parameter, and the texts become literals there. The header comment describes the three cases. AnswerStatusText, the only caller I see, passes SequencerLaunchFailed(runnerState.sequencer, row.iItem). Passing a bool is simpler than passing the sequencer, and it keeps the helper free of runner types.

One behaviour differs: the caller now asks about failure for every row, not only launched ones. The helper ignores the flag when position is at or past the count, so the text is the same. I should still check that SequencerLaunchFailed is harmless for positions not yet launched. The four constants go away with the old function, and the rest of the window file keeps its texts. A test should pin the boundary rows: position count−1 failed and not failed, position equal to count, and count+1 with the flag set, which still gives "未完了". It should also cover a count of 0, where row 0 is "実行待ち".